The cached HTML pages for the left tree view and the job editor are written in place while the UI server may be serving them. A reader can catch a half-written page, and a failed write leaves the page broken. These pages should be replaced whole, the way saved XML files already are.

SaveXmlFile already does the right thing. It encodes the text as UTF-8, writes it to a temporary file beside the target, created with mkostemp and a ".tmp-XXXXXX" suffix, and renames that file over the target. The cache pages in CLeftView::WriteTreePage and CEditJobView::OnInitialUpdate instead go through WriteTextFile, which probably writes straight into the target file. The UI server can read it mid-write, and a failure truncates it. I don't want to copy the temp-and-rename logic into each caller or into WriteTextFile itself. Other WriteTextFile callers may depend on in-place writes, and that still needs a look.

So I'll lift the body of SaveXmlFile into a new function, ReplaceTextFile(path, text, mode). It passes the mode through to EncodeForMode, and SaveXmlFile becomes a thin call with TextModeUtf8. Both view callers switch over, and the header comments move the replace guarantee onto the new function. A test should check three things. Replacing keeps the same encoding and mark output as WriteTextFile for each mode. An unsupported mode returns false and leaves the existing file untouched. No temporary file is left behind on success or on failure.